The host's GLib and WebKit code manages GObject references by hand. It creates an object, uses it, and calls g_object_unref at the end. In the file-manager reveal service, uri_for_file and reveal_in_file_manager follow this pattern for a GFile and the session GDBusConnection. The same thing happens in desktop notifications, web context setup, the page scheme handler and web view creation. Each release is easy to miss or misplace whenever someone adds an early return. We want every owned GObject released automatically when its scope ends, with no change in behaviour.

In this service, uri_for_file gets a GFile from g_file_new_for_path, reads its URI, and unrefs the file just before returning. reveal_in_file_manager gets the session bus from g_bus_get_sync, starts an asynchronous ShowItems call on it, and unrefs the bus. When the bus is null, the function frees the error and falls back to open_parent_instead. That path has nothing to release, but the code stays correct only because every exit was checked by hand. The risk is not a known leak today. It is that the next early return in any of these functions leaks silently.

The shared header host/system/gobject_ref.h provides system::GObjectRef. I wrap each owned pointer with GObjectRef<T>::adopt. adopt takes over the reference the constructor already returned, so the code does not add a second ref. Call sites pass .get(), and null checks become `!bus`. I keep the plain objects free of ref changes: the gchar* URI still goes through g_free, and the builder-made variant is left alone. Dropping the bus reference at scope end while the call is still pending matches the old ordering. I expect GDBus to hold its own reference for the async call, though I should check that. The same conversion applies to the notification class's bus_ member, which its destructor releases after unsubscribing. It also applies to the data manager, the memory stream and response, and the content manager and settings.

A test should cover two things. uri_for_file must still return a file:// URI for a path. A missing session bus must still route to open_parent_instead and leave no stray references behind.